Several index sources and this test file are out of step with the project's formatter. Include order differs from the configured grouping. Continuation parameters sit one column off the opening parenthesis. Some wrapped calls break where the formatter would not. A format check or a run of the formatter produces noise unrelated to real edits. I want these files formatted as the formatter expects, with no change in behaviour.

The index-location test puts `<map>` above `<gtest/gtest.h>`, while the formatter wants the gtest header first and the standard header after it in its own block. `fake_lookup` builds its `UserFolderLookup` with the braced initializer broken onto a new line and the lambdas indented beneath it. The formatter instead keeps the first lambda on the `return` line and aligns the second lambda under it. The last `EXPECT_EQ` in `OneCasePerLocation` splits `resolve_index_directory`'s arguments across lines. The formatter prefers to put the whole call on one continuation line and `std::nullopt` on the next. In the store code, the header and source declarations of `insert_composite_key`, `insert_composite_keys` and `write_index_changes` have continuation parameters one column short of the open parenthesis. `STORE_LOCKED_TEXT` runs past the column limit, so its initializer wraps.

I'll let the formatter itself produce all of this rather than hand-edit. Hand edits would drift again, and I only want whitespace and include-order changes, with no tokens altered. Other files in the tree probably need the same pass, so that still needs a look. No new test is needed. The existing tests, such as `FallsBackPastUnsetEmptyAndRelativeValues` and `OneCasePerLocation`, should pass unchanged, and a clean format check afterward confirms the formatting.